Top-level windows in our windowing layer only ever get a close box in the caption, and clicking it closes the window the instant the button goes down. Windows whose style asks for minimize or maximize boxes show nothing for them. The caption should carry working minimize, maximize and close boxes that behave like the real thing. Maximize shows as restore when the window is zoomed, and minimize shows as restore when it is iconic. A box appears sunken while held, greys out when the style gives it no effect, and acts only when the button is released over it.

Today the caption painter draws a single close glyph when the window has WS_SYSMENU. Its rectangle is computed inline as a square of SM_CYCAPTION minus 5, inset 2 from the bar's right end. The title text is clipped to the left of that square. Hit testing uses its own rule: anything within SM_CXSIZE plus 2 of the caption's right edge counts as HTCLOSE. The button-down handler sends SC_CLOSE straight away. So painting and hit testing each hold a separate idea of where the box is, and nothing at all exists for minimize or maximize.

I want one source of truth for the box rectangles. That means computing close, maximize and minimize boxes once in the nonclient layout and having both the hit test and the painter read from it. I'm not duplicating the geometry in each place. Layout places close at the right, then a gap of 2, then maximize and minimize side by side. A tool window, or one with neither sizing style, gets only close. A window with either sizing box gets both boxes, with the one its style lacks shown disabled, matching the usual system look. A small query, caption_box, maps a hit code to its rect, the system command it would send and whether it is enabled. For the maximize box, IsZoomed picks SC_RESTORE over SC_MAXIMIZE; for the minimize box, IsIconic does the same. The painter then only picks the glyph from that command: restore whenever the command is SC_RESTORE. It adds DFCS_INACTIVE when the box is disabled and DFCS_PUSHED when the window's nc_pressed field equals this hit code. The title's right limit becomes the left edge of the leftmost box present, checking minimize, then maximize, then close. This file also needs messages.h for the hit-test and command constants.

The press behaviour lives elsewhere. A capture loop marks nc_pressed and invalidates the frame, follows the pointer through WM_NCHITTEST, and sends the command only on a release over the box. Escape or a lost capture leaves the window unchanged, and a double click on a box counts as one more press. For painting, this means nc_pressed must be a hit code and must be cleared to 0 when the press ends. One edge case: a disabled box still paints with its rect, but pressing it must do nothing.

Tests should pin down the hit codes at the new positions. That includes a point just left of minimize, which must still report HTCAPTION. They should also cover a full sequence through the boxes: maximize, then restore in the same place, then minimize, then close. Releasing off the box, Escape, and a box the style leaves disabled should all leave the window's state unchanged. A box should paint sunken while held and pop back up once the pointer leaves it.